The File menu offers only Add File, Go Convert and Exit. After a batch there is no quick way to reach the output folder or to clear rows that converted successfully. The machine may also sleep mid-batch, and nobody working elsewhere learns that the batch has ended. The File menu needs "Open Output Folder" and "Remove Finished Rows" entries. The system should stay awake during a batch, and the user should be told when it ends.

The File menu in CreateMenus holds Add File and Go Convert, then a separator, then Exit. The start-up test pins exactly that list. I am adding "Open Output Folder" and "Remove Finished Rows" to the File menu, with a separator before Exit. RemoveFinishedClick drops the rows that ended "Done". OpenOutputFolderClick should open the output folder through Dialogs so the harness can record it. Remove Finished goes into the SetControlsEnabled list so it is disabled mid-batch, the same as the other removal actions. Open Output Folder stays available throughout.

Sleep inhibition and the notification belong in their own desktop-integration object owned by TForm1. Each call must be a quiet no-op when the session or system bus is missing, so tests and headless machines are unaffected. The inhibitor is taken when controls are disabled and released when they are re-enabled. The notification fires only when the window is not active. The row's output path also goes into the output cell's tooltip. Tests should pin the new menu order, removal of only the done row, the opened folder, and that release clears the inhibited state.